A text search today cannot look inside files that sit in archives: archive members can only be written out somewhere, never just read. Users want a search to find text within archive members, at any nesting depth, without unpacking them to disk first.

Right now the member-reader interface offers Next, Extract, Count and Error, and Extract always goes through an ExtractTarget that writes the member as a file. The zip and rar readers each keep their streaming loop inside the callback they pass to WriteFile. So nothing can look at a member's bytes without producing a file. I want a search to stream each member through a matcher instead. I will lift that loop into a new pure virtual Read that takes a std::function sink, which means including <functional>. Extract then becomes a thin wrapper that hands WriteFile's sink to Read. This keeps one decoding path rather than writing to a temporary file and scanning it.

The sink returns false to stop early. That must not count as a failure: the next call to Next has to skip the unread rest. Rar is the reader to check here, because it tracks the pending state and aborted processing. Every reader needs Read. Tests should cover a match split across two blocks, an early stop followed by Next, and a member that fails to read, which should be passed over.